The plain-anchor text tables only convert code page 866 into 1251. Some anchors need to start from names held in 1251, the way a program keeps its texts, and write them into records in 866. Without a reverse table, these anchors cannot do the same conversion work as the measured code, so the comparison is unfair.

Today the header's only code-page table is To1251. Its 256-entry table starts as the identity, maps 866 bytes 0x80–0xAF onto 0xC0–0xEF and 0xE0–0xEF onto 0xF0–0xFF, and sends 0xF0/0xF1 (Ё/ё) to 0xA8/0xB8. Anchors that write records in 866 from text held in 1251 need the exact inverse, and the header comment should say the tables go both ways. I'm writing To866 as a mirror of To1251: identity first, then 0xC0+k back to 0x80+k for 48 letters, 0xF0+k back to 0xE0+k for 16, and 0xA8/0xB8 back to 0xF0/0xF1. A hand-written table makes sense here, since it keeps the anchor free of the project's encoding layer. Inverting To1251 at runtime would also work, but it hides the mapping.

All other bytes stay as they are, ASCII included, so digits and spaces come through untouched. A test should check that the two tables round-trip on every byte they map, in both directions, and that everything else is left alone. Then the anchor writer can build "Товар N" in 1251 and convert it, behind a template flag, so the existing 866 path stays as it is.